Listing a folder with a very large number of files leaves memory behind. Browse away from it, or load another big folder, and the process keeps the pages of the old rows rather than handing them back to the system. Each row also stores its name as its own string, which makes a big listing heavy to begin with. The rows of a listed folder should take less memory, and freeing them should actually return that memory.

Today the model keeps its rows as a shared std::vector<ListedFile>, one QString per name plus the size and modified time. Discard already frees big sets on a thread of their own, but freeing is not the same as returning the pages. malloc raises its mmap threshold after the first big block is freed. Later multi-MB pieces then land in the heap, which the window's small allocations fragment, so the pages stay held. I plan to hold the rows in a packed CListedFiles container, the same idea CPackedTexts already uses for column 1, so rows come in a few big pieces instead of a million small strings. I will also pin M_MMAP_THRESHOLD once, from the model's constructor, so each big piece is mapped alone.

The header moves to CListedFiles everywhere: SetFiles takes one by value, AppendFiles takes a const reference and appends, and FilesToChange, m_pFiles and SharedFiles change type. The jobs, the folder reader, the CLI observer and ListFolderFiles follow, using Size, Name and FileSize in place of vector access. The batch sink for ReadFolderFiles still passes std::vector<ListedFile>, and that probably needs a look. Tests should pin down that names, sizes and row counts survive SetFiles and AppendFiles. They should also pin down that a set still held by a job stays unchanged after the model changes its own copy.